Every Skyvane panel creates its stale-forecast indicator as soon as it is constructed, whether or not the forecast ever goes stale. As a result a panel that never shows stale data still holds one extra child widget beyond its 28 controls. I want the indicator to exist only once a panel actually needs to show it. The visible behaviour must not change: the mark still appears in the same corner with the same look when the data is stale, and hides again when fresh data arrives.

Right now the constructor builds `stale_mark_` as a QFrame with the "StaleMark" object name, mouse-transparent, with an amber rounded stylesheet, sets its geometry from `width()` and the `kStaleMarkPixels`/`kStaleMarkMargin` constants, and then hides it. `UpdateStaleMark` then only toggles visibility and raises the frame. So every panel pays for a child widget it may never show.

I'll move the construction into `UpdateStaleMark` and guard it with `stale && stale_mark_ == nullptr`, so the frame is created the first time the forecast is stale. After that, any existing mark gets `setVisible(stale)` and `raise()`. That way it hides again when data is fresh, and a panel that was never stale skips the work entirely. I could instead delete the frame whenever it goes fresh, but that means churn on every transition and more lifetime bookkeeping. Creating it once and keeping it is simpler. The timer setup and the rest of the function stay as they are.

There are edge cases. The geometry is computed from `width()` at creation time rather than at construction. That is probably more correct, but any resize handling that repositions the mark now has to tolerate a null `stale_mark_`. I still need to check `resizeEvent` and any other place that touches the pointer, and the member must be initialised to nullptr in the header. Tests should pin down three things. A fresh panel has no child named "StaleMark". After the clock passes the stale threshold the mark exists, is visible, and sits at the top-right corner. After a new fetch the mark is hidden but still exists.